When an experiment checks its base project before any run, loading that project keeps every dead individual in memory. A long run's file can hold millions of them, so this check can use a great deal of memory and time only to hold data it never looks at. The experiment check needs to be able to load a project while dropping the dead and keeping only their count. Every record must still be parsed and checked as before, and ordinary loads must behave exactly as they do now.

Today `lerIndividuos` reads a count through `lerContagem`. For each record it grows the list with `abrirEspaco`, checks the object header, builds a `SpecX` from the read generator, validates each coordinate with `coordenadaUtilizavel`, and then pushes the individual. For the dead, `ArquivoProjeto::ler` calls it with `std::numeric_limits<uint32_t>::max()` as the maximum. That means the count is bounded only by the file's size, and `c.mortos` grows with every record read. A caller that only needs the world to load, such as the experiment's `verificarBase`, pays memory in proportion to the whole history.

I'll give `lerIndividuos` a `guardar` flag that defaults to true and have it return the count it read. When `guardar` is false it skips both `abrirEspaco` and `push_back`, but it still reads each record fully. Constructing `SpecX individuo(rng)` must stay unconditional, because the empty individual draws from the generator before the record overwrites it. Skipping it would shift the generator state seen by anything read later. The header and coordinate checks also stay, so a corrupt file fails the same way whether the dead are kept or not. I prefer this to a separate skip routine, which would duplicate the parsing and could drift from it.

The request lives on `Conteudo`: a `soContarMortos` flag set before reading, and `mortosContados` filled after, left at 0 when the dead are kept. Some document-level way to switch this on is needed as well, since the experiment code calls `soContarMortos(true)` on the document. How that wiring reaches `Conteudo` still needs a check. A test should pin three things: with the flag on, `mortos` stays empty and `mortosContados` equals the stored count; the generator's state after reading matches a normal load; and an invalid dead record is still rejected.